If the headless recorder is started with /P NAME and no preset called NAME exists, it carries on without complaint and records with whatever it ends up loading. A typo in a preset name therefore goes unnoticed. An unknown preset should be refused with a clear message. There should also be an explicit way to ask for a new preset: the run starts from the default values and saves its settings under that name.

The argument parser has a short set of value-less switches: help, version and list-devices. It rejects an inline "=value" on any of them and sets the matching boolean in RecorderOptions. The recorder's Run picks a preset name and calls LoadProfile without checking whether that preset exists, so a missing name looks like success. Now LoadProfile fills a report with a presetMissing flag. Run refuses with kExitUsage when the preset is missing and --create-preset was not given. When the user did ask to create it, the run's settings are saved under that name when it finishes. The default preset is not rewritten by an ordinary run.

Here I add "create-preset" to the switch set so it gets the same "takes no value" check. The chained ternary that picks which boolean to set gains one branch for createPreset, and list-devices stays the fallback. That needs a createPreset member on RecorderOptions, which I still have to add in the header. The /P usage text needs to explain both the refusal and the new switch. Tests should cover three things: --create-preset sets only createPreset, --create-preset=x is rejected with "--create-preset takes no value", and the other three switches still set their own flags.